The calendar heatmap becomes hard to read when its window is small. As the cells shrink, the weekday labels on the left run into each other, and the month names along the top overlap, so two-digit months pile up into an unreadable smear. The legend under the grid has its own problem: its colour boxes shrink along with the cells, and its text is not lined up with them, so the text can ride up into the grid's last row. At any size the heatmap should show only labels that fit cleanly, and the legend should keep a steady, centred look.

Right now `grid()` chooses the cell size from the width available and from the height that is left after the top label line, an 8-pixel margin and `kLegendRows` lines of text for the legend. `paintEvent` then draws a weekday name on every other row. Each name goes into a rectangle exactly one cell tall, whatever the font. Each month name is drawn at the x of the week holding its first day, with no regard for where the previous name ended. The legend starts half a text line below the grid and uses boxes of `std::min(g.cell, fm.height())`. Its text baseline sits at `y + box - fm.descent()`, so the text is placed by the box's size and not by the font.

The cause is the same in every case: the label geometry follows the cell, but text has a minimum size. Weekday labels are two rows apart, so once `2 * g.cell` drops below `fm.height()` those one-cell rectangles overflow into each other. Month starts are at most a few weeks apart, and "10月"–"12月" are wider than a few small cells. In the legend, a small cell means a small box, and a baseline taken from the box's bottom lifts the text above where it should sit.

Shrinking the font or eliding the labels would fight the theme's sizes and still look cramped. I'd rather drop labels that can't fit. Weekday labels are all-or-nothing: I draw them only while two rows can hold a line of text. I give each one a rectangle three cells tall, centred on its row, so vertical centring never clips the glyphs. Month names are drawn greedily from January onward. I track the first x that is free after the last name drawn, plus an `averageCharWidth()` gap, and skip any month that would start before it. January always lands, because the free mark starts at zero and every x is at least the label column's width. Later months drop out only when the last name drawn is in the way. For the legend I fix the box at three quarters of a text line, so it no longer follows the cell. I also compute one shared baseline that centres the text's ascent and descent on the box, and I use it for "少", each range and "多".

With a box that no longer shrinks, plus the half-line offset above it, the legend needs more vertical room than the current budget gives it. So `grid()` has to reserve one more line of text in its height calculation. Otherwise the legend would be cut off at the bottom when the height is the limiting dimension. The cell still has its lower bound of 5 and upper bound of 28. At the lower bound the weekday labels will usually vanish and only a few months survive, which is the intended outcome.

For tests, the `grid()` arithmetic is the part that is easiest to pin down: at a given widget height, the grid plus the legend's extra line must fit inside the widget. Painting could be checked by rendering the widget small and large into an image. At a small size, month names should never overlap and no weekday text should be painted. At a comfortable size, all twelve months and the three weekday labels should appear. The legend text should stay below the grid's last row.